The SELECT COMMAND screen (menu 4) and the DETAIL SETTING screen (menu 13) have no golden-image coverage. I want their rendering pinned, including the default keys and the linear-steering marks, so that the settings work around key choice and screen size cannot silently change what these menus draw.

The golden menu tests already start on a screen, render it and compare a reduced image, as ChooseYourRace does. SELECT COMMAND draws part of its content from its screen callback, so a plain StartOn is probably not enough. I have to clear SB_Var.MenuScreenReady, run CurrentMenuScreen()->Callback(), and show SB_Var.MenuBmap before I compare. Only then do the default key texts and the marks appear. DETAIL SETTING is reached through Show(13) in the same test, so one setup covers both screens.

The settings code now latches the stored screen size onto DETAIL SETTING's items 1 and 2, and it sets Selected as well as State on the steering marks. The goldens should therefore capture the latched 640/800 choice and the marks as loaded by default. I place the mouse at (600, 20) and call UpdateInterfaceCursor before each comparison, so the cursor sits in a fixed spot. I still need to check that this spot covers no item that would highlight.